The exact-five protocol transcripts cover only switching the rule by INFO during a game. Nothing in them checks that, under exact five, a five wins and an overline of six does not. A regression in the overline rule would pass unnoticed. The transcripts, the test that replays them and the header comment should cover and describe both.

Today the ExactFiveProtocol test is named InfoRuleSwitchesTheGameInPlay. It calls CheckTranscripts("ExactFiveProtocol"), which probably replays the ExactFiveProtocol entries in tests/data/rule_transcripts.txt. The file's header comment says those transcripts cover the rule setting and renju's forbidden squares. Nothing in the suite's name or that comment covers the core of exact five: a line of exactly five wins and a six does not. If that distinction broke, only the in-play rule switch would still be checked.

I plan to add transcripts under the same suite in the data file. One shows a five ending the game. One shows a six not counting, in whatever form the engine's answer takes, which still needs a look. I will not add a separate test. CheckTranscripts already runs every entry for a suite, so I only rename the test to FivesNotSixesWinAndInfoRuleSwitchesTheGameInPlay and rewrite the header comment to list the new transcripts. The renju test stays as it is. The new transcripts should pin down both cases, ideally with the six made by filling the gap between a four and a single stone.